Lamps and heaters can't be placed as working parts today. The part factory returns nothing for the lamp and heater kinds, and reports them as unavailable, so circuits that need them can't be built or simulated. Both kinds should be creatable, reported as available and set up at startup like the resistor, condensator, inductance and conductor.

Right now CreatePart switches on the kind byte. It returns a new object only for the kinds it knows, which include resistor, condensator, inductance and conductor, and returns nullptr for anything else. KindAvailable mirrors that list, and RegisterPartKinds registers each class's ClassStartup/ClassExit steps. KindLamp and KindHeater fall into the default branches, so they can't be created and are reported as unavailable. The fix is to handle both kinds in all three places, keeping the three lists in step so nothing reports a kind as available that it can't create.

THeater needs its header included here. TLamp probably lives in one of the headers already included, possibly alongside the heater, and I still need to check where it is declared. Both classes must expose static ClassStartup and ClassExit, as the existing parts do. A test should check three things for each of KindLamp and KindHeater: KindAvailable returns true, CreatePart returns a non-null object of the right type, and an unknown kind still yields nullptr and false.